The copy's size and quality are worked out from the scale rule in several places: the estimate column, the JPEG decoder's reduction, and probably the writer. Each recomputes them from width and height on its own, so the places can drift apart. A JPEG's header-derived size is also handed back as bare width and height, and callers have to redo the calculation. The size and quality should be decided once per source file and passed along, so the list estimate, the reduced decode and the written copy all agree.

Today EstimateRow calls GetResizeScale and then TargetSize itself to get newWidth, newHeight, scale and quality, formats them, and feeds them to EstimateBytes. DecodeJpeg repeats the same two calls on the shown size after reading the header, to pick a denominator for JPEG_ReductionFor. It returns only the full shown width and height through LoadImageForCopy, so whoever writes the copy probably repeats the rule a third time. I want one helper, PlanCopy, that fills a small struct holding the source size, scale, quality and target width and height. EstimateRow then uses it, and DecodeJpeg and LoadImageForCopy take that struct in place of the width and height pointers. I considered giving TargetSize extra outputs, but a struct that travels with the file is what lets the decode and the write share a single decision. PlanCopy treats null config or copy as a fatal stop via Core_NullPointer, like its neighbours. TargetSize can still yield 0 for extreme aspect ratios, and that carries through unchanged. EstimateRow still returns 0 before planning when width or height is not positive.

The JPEG path needs restructuring so planning happens once the header is read, from the upright size, with turned swapping width and height for the reduction. The writer's signature and every LoadImageForCopy caller must follow. Tests should check that sourceWidth/Height equal the full upright size, that the planned copy's long side is 150 for the 600×450 case, and that bilinear still decodes at full size.